The memory-exhaustion checks are split across two test suites. One reads a log under a limited address space; the other reads a file of the program's own the same way. Each has its own environment variable, its own hard-coded test name for the child run and its own sanitizer skip, and the two differ in small ways. I want one test that covers both readings in a single table of cases, with one way of telling the child process what to do. Adding or renaming a case should then not mean editing two parallel paths that can drift apart.

Today the file has two tests. LogMemory.ALogReadWithoutEnoughMemorySaysSoAndBlamesNoRecord drives ReadAndExit through VELO_READ_WITH_HEADROOM. OwnFileMemory.AFileOfTheProgramsOwnReadWithoutEnoughMemorySaysSo drives ReadOwnAndExit through VELO_READ_OWN_WITH_HEADROOM. Both go through LimitAddressSpace and ReadInFreshProcess. ReadInFreshProcess takes the full test name and the variable name, so each test's identity is spelled twice: once in the TEST macro and once in a string constant. Both tests check kAbortsWithoutMemory, which is a preprocessor-derived constexpr bool, and skip under the address or thread sanitizer. Almost everything is doubled, and the two child paths are set up differently. The own-file path neither calls SetWorkerThreads(1) nor creates a file record before limiting. The log path does both.

I want one test and one variable. The child needs to know two things: the headroom and which reading to do. So I encode the second in the value itself, as an "own:" prefix on the headroom text. I keep that prefix as a constant with a comment saying what it means. ReadAndExit then takes the raw text, strips the prefix if present, and parses the rest with stoull. I prefer this to a second variable because it keeps the table in the parent flat. Each case becomes a string and an expected exit code, and the log and own-file rows sit side by side: no limit gives 1, and size / 2 for the own file gives 0. I also fold LimitAddressSpace into ReadAndExit. With one caller it no longer earns its own name, and inlining it makes the order visible. The file size, thread count, record, result objects and byte buffer are all set up first. The limit comes only after that, and the branch on the kind of read follows.

The sanitizer guard moves into the test body as #if blocks around GTEST_SKIP. With only one test left, a named bool mostly adds indirection. The message now says the suite's builds of the core tests without sanitizers run this. When __has_feature exists but the GCC macros don't, the Clang branch still skips.

ReadInFreshProcess shrinks to take only the headroom string. It always runs "LogMemory.*" with kHeadroom. That filter still names the suite as a string, so renaming the suite means updating it. This probably matters: if the filter matches nothing, the child may exit 0, and 0 means out of memory here. So the filter has to stay in step with the TEST name.

Some edge cases. The own branch sets SetWorkerThreads(1) and builds a record it never uses. That is harmless and happens before the limit. The bytes and error objects are built before the limit too, so their own allocations can't trip it. Exit codes stay as before: own path 0 on !whole && outOfMemory, 1 when whole and bytes.size equals the file's size, else 2; log path unchanged, including the 6659-cycle check. A headroom of "own:0" still means no limit, because the zero check applies after parsing. I need <cstring> for strlen. RunTestInFreshProcess already takes a string value, so calling it directly stays compatible, but its signature is worth a look.

The test must pin down five outcomes from fresh processes. An unlimited log read reads whole. A log read with half the file's size of headroom runs out of memory without blaming a record. So does one with the file's size plus 4 MiB, where the bytes fit but the channels don't. An unlimited own-file read reads the whole file. An own-file read at half the size reports out of memory. Each expectation streams its headroom text so a failure says which case broke.